The file writers take their target from the station's session state (`CurrentDataPath`) and not from the caller. Test helpers must therefore overwrite shared session state just to choose where a file goes. Writers should accept the destination directly, so helpers can save files without touching the session.

This helper builds a raw file for tests. To do so it fills `RawWords`, points `st->session.CurrentDataPath` at the `.X` path in dir, calls `FileSave_Raw(*st)`, and then reads the session path back to return the written file's name. It reads it back because the writer changes the extension to "RDF" or "RD2" in the session. The side effect leaks into the station, and the helper only works by knowing about it. Now `FileSave_Raw` takes the path as a `std::string&` and rewrites that string instead, so I can keep a local `path`, pass it in, and return it.

I keep the out-parameter rather than returning a new string. That way "path names the raw file afterwards" stays true, and the helper still returns the real RDF/RD2 name. On failure the helper still returns an empty string.

The include of the scripted operator header goes in alongside the other test sources that call the writers. A test should pin down that the returned name has the raw extension, and that the session path is no longer used for the raw file. I expect it stays unchanged, but that still needs checking in the writer.